`vkctl book export-html` exits 0 even when media could not be copied, so a script cannot tell a complete web export from a partial one. It should exit 2 when any medium is left out, the way an import that skips files does. The help text should also say when an existing index.html, player.js or player.css in DIR gets replaced, and what each exit code means.

Today runExportHtml prints done.error and returns ExitFailed when the export fails. Otherwise it returns ExitDone. Media that were left out only show up as notes on stderr, so the exit code says nothing about them. The export result now carries a leftOut count. The exporter reports each skipped medium through a leave() path, separately from conversions, which stay plain notes. So the command can return ExitUsage when leftOut is above zero, matching the import convention that the ExitCode comment now names. I count left-out media rather than looking at whether notes is non-empty, because a picture converted to PNG still came along and must not change the exit code.

The help text must describe the new overwrite rule: index.html, player.js and player.css are replaced only when the index.html is an earlier export, and otherwise nothing is written and the exit is 1. It must also list exit 0 versus 2. Tests should pin three cases: a missing media file gives 2, a conversion alone gives 0, and a foreign index.html gives 1 and stays untouched.